The saver screen checks on a running picture load every few milliseconds until it finishes. It wakes the event loop for nothing while it waits, and it can take up to one poll period to react once the load ends. The loop should stay idle while a load runs and take the picture as soon as the load ends.

Right now `start_loading` hands `loop_.watch` a step that takes the current time. If `load_->finished()` is false, it returns `now + kLoadPollUs` (5000 µs). Once the load has finished, it takes the result, calls `finish_next_picture` and `start_drawing`, and returns nullopt. The loop therefore has a timer firing every 5 ms for as long as the load runs. The event loop's watch is being changed to take a `bool()` callable. It runs on every turn and returns true once it has taken the result. Whatever completes calls the platform's wake() to end the loop's wait. So I only need to adapt this call: return false while the load is unfinished, return true once the result is taken, and drop `kLoadPollUs`. The settings dialog's preview and folder-chooser watches get the same treatment.

This only works if every path that ends a load actually calls wake(). The offscreen platform's load-done callback looks like it does. I still need to check that the other platforms' picture loads do the same, or the saver will wait forever. A test on the offscreen platform should confirm that a load still in flight, with no scripted event due, gets the picture taken and drawing started without any fake time passing.